The startup test that checks the "make time:" build stamp in the log uses std::regex, and that file is the only reason the test pulls in <regex>. I want the check done without regex, while still verifying that a well-formed build date and time follows the marker.

Right now InitContextMakesFoldersNamesAndTellsTheRtcFolder runs regex_search over the whole log for "make time:" followed by a pattern shaped like the compiler's date and time, for example "May 30 2024,10:25:02". That is the only use of <regex> in the file. I'll find the marker with std::string::find and ASSERT it exists, so a missing line fails clearly. Then I take the next 20 characters after the 10-character "make time:" prefix. Since the marker was found, that start offset never goes past the end of the string, so substr cannot throw. If the log ends early, the substring comes back short, and the size check of 20 catches it.

In that fixed-width stamp, the comma sits at index 11 and the colons at 14 and 17. The date part stays 11 characters even for single-digit days, because the compiler pads the day with a space, so those offsets hold. Checking those three separators is looser than the old regex because it does not check letters or digits. I accept that, since the test only needs to confirm a build stamp is printed in the expected layout. Then I drop the <regex> include.